Inside a braced section of a name template, a '*' or a second '{' placed after a field is now copied as plain text, so templates like "{%x*}" or "{%x{_}%Y" do not match names as intended. Both characters should keep their usual meaning between braces; other braced text should still just be copied.

In match_name, the loop checks `braces && c != '%'` before anything else and sends every such character to copy_braced. Once a '{' opens a braced section and a field such as %x has been handled, any later '*' or '{' in that section is therefore copied as text. That is why "{%x*}" does not pass the rest of "eta_2024" through, and why in "{%x{_}%Y" the inner "{_" is never treated as a fresh braced insertion before %Y picks up 2024.

I mean to move the braced check below the '*' branch and the '{' branch, so both are seen first, and leave copy_braced as the fallback for other braced characters. I keep the existing copy_braced call inside the '{' branch. One risk is the code between the '*' branch and the '{' branch. Other non-'%' characters may now reach those branches inside braces instead of being copied, so I still need to check those branches. A lone '%' at the end behaves as before, because the check still excludes '%'. The tests should cover both templates: "eta_2024" becomes "eta_2024" with no date fields, and "eta2024" becomes "eta_2024" with year 2024.